A keep-alive that the camera answers with anything other than success leaves no trace on stderr, so a session that is slowly going bad looks healthy until it breaks. Such replies should be reported, rate-limited like the other device diagnostics, so an operator can see them.

The diagnostics header holds the DiagnosticKind list that feeds one shared StderrReport. Each kind is rate-limited on its own at kDiagnoseIntervalMs, which is 5000 ms. Right now no kind covers a keep-alive that gets an unsuccessful answer. I'll add kDiagnoseKeepAlive at the end of the enum so the existing values keep their numbers. I'll also add a static_assert that it stays below sys::StderrReport::kMaxKinds. Past that limit, a kind would probably end up sharing or overrunning another kind's throttle slot.

The RTSP code is moving from NET_DVR_ERR_* numbers to Outcome and OutcomeText, so DescribeError loses its callers. I'll drop its declaration here. Its definition and any remaining callers still need a look so the build stays clean. The keep-alive path in the RTSP client then has to report through this new kind. A test should confirm that a non-success keep-alive reply produces one line per interval, not one per reply, and that the other kinds' limits are not affected.